The default shell hook tables near the top of this file are laid out unevenly. The initializer for DefaultPlatform splits its entries across lines in an odd way, and the column padding in DefaultCore is off. This breaks the project's usual formatting and makes the tables hard to scan. They should be reformatted consistently, with nothing else changing.

DefaultPlatform is a constexpr ShellPlatformHooks built from ten entries. The first line holds six of them and the second line holds four, and the padding between columns is uneven. DefaultCore has a similar problem: the spacing between columns in its first line doesn't match how the second line lines up. This is purely a layout issue. Probably a formatter pass or a hand edit left the alignment stale. I'll rewrap DefaultPlatform to five entries per line so the two rows line up column by column, and tighten the padding in DefaultCore to match the row below it.

The thing that has to hold is that the order and number of entries stay exactly the same. These are positional aggregate initializers, so swapping two entries would silently bind the wrong no-op stub to a hook slot. Type mismatches would probably be caught at compile time, but two slots that share a type, such as the NoCounter or NoFile entries, would not be. Nothing else needs to change, and there is no new behaviour to test beyond the project still building.